Today `breakEvenPrice` makes every caller supply the price grid. A caller can hand in a grid that disagrees with the pricing it passes, for example the program's own steps while market rules are on, and then get a break-even price no price field could ever show. The grid should follow from the pricing, market and date already given: the exchange's ticks when market rules are on, otherwise the program's own steps.

Right now `breakEvenPrice` takes a `PriceGrid` from its caller. It checks the position first, returning empty when nothing is held or when more than the int32 maximum of shares is held. It then builds a closure that sells every share and tests for `realizedNet >= 0`, and passes the caller's grid to an inner `breakEvenPrice` search. The commission already comes from `commissionFor(pricing, market, date)`, which ties it to the pricing, market and date. The grid has no such tie, so a caller can pass one that doesn't match `pricing.marketRules`. The result should land on the prices a price field actually steps through, so the grid should be derived the same way the commission is.

The fix is to drop the `grid` parameter and compute the grid inside with `priceGridOf(pricing.marketRules, market, date)`. I could keep the parameter and just document it, but that leaves the same mistake easy to make. Every input that decides the grid is already an argument, so the caller adds nothing by passing one. The header comment needs rewording to say which grid is used. The empty-result cases stay as they are.

Every caller of `breakEvenPrice` has to lose its grid argument, and I still need to find them. Tests should check two things. With marketRules on, the answer falls on an exchange tick for that market and date. With it off, the answer falls on the program's own step. While I'm in the header, I'll value-initialise the `Commission`, `FillFigures` and `Fraction` members with `{}` so default-constructed structs carry no indeterminate values.